The plot's grid lines are meant to continue the range bars' ticks, but they drift away from them. Each line direction uses a step rounded down to whole pixels and then adds it up, while the bars put each tick at its exact fractional offset and truncate only at the end. Over a long axis, such as 0..950 °C on 560 rows or an hour across 940 columns, the lines near the far edge end up pixels away from the labels they should extend. Every major and minor grid line should stand on the same pixel as its bar's tick.

Today DrawGrid builds a GridSpacing for each direction. It truncates axis.bigStep to a whole major step and truncates bigStep / parts to a minor step. drawGridLines then walks offset += major while offset stays under a limit, which is height + 1 for rows and width for columns, and puts each minor line at at + direction * i * minor. RangeBarModel::ticks works differently. It places major tick k at k * d.pixels and minor tick i at that plus i * d.pixels / d.minorParts, and the caller truncates the offset. Both sides start at the same pixel, but the grid loses the fractional part of the step once per division, so the error grows with k. With a step of 2.9 the grid puts rows at 18, 16, 14 where the bar's ticks sit at 18, 15, 12. The old table in this test file encodes exactly that drift. The minor lines also collect their own truncation error, on top of the major's.

The fix is to compute every line position the same way the bar does, from k and i, and to truncate only the final offset. Carrying a fractional accumulator inside the grid code would also get close. But k * pixels and a repeated sum of pixels can round differently in floating point, and two separate copies of the formula can drift apart again later. So I put the formula on RangeBarDivision itself, as majorOffset(k) and minorOffset(k, i), and have RangeBarModel::ticks use it as well. drawGridLines builds a RangeBarDivision from bigStep and smallStep, steps k while a caller-supplied reaches(offset) holds for the major offset, and places each line at origin + direction * truncated(offset). The row direction keeps its old behaviour in one respect: the last row may still land on y = 0, matching the bar's majorOffset(k) <= length. The limit for columns needs a look so that it matches how the bar's ticks end at the right edge.

There are edge cases. The old guard was "truncated major <= 1", so a step of 1.5 drew nothing. I keep that with bigStep < 2.0, and I also reject a non-finite bigStep, since a NaN or infinity would otherwise flow into the loop. Zero and negative minor counts still mean major lines only. Minor lines that run past the edge after the last major line are still drawn, as they were before. The caller's clipping presumably hides them.

The parameterised GridRow table needs new expectations. Step2_9 becomes rows 20, 18, 15, 12, 9, 6, 3 and columns 0, 2, 5 … 23. FourParts puts its minors at k * 10.9 + i * 10.9 / 4 truncated, so rows fall to 1 instead of reaching negative values. Step1_5, NoStep, OnePart and NegativeParts keep their existing results.

Beyond the small table I want a test that ties the grid to the real bars. It sets up a Degrees RangeBarModel over 0..950 and a Milliseconds one over an hour, 32'400'000..36'000'000. It takes division() at 560 and 940 pixels to fill the PlotAxis values, and asserts that both bigSteps are fractional, so the test cannot pass by accident on whole-pixel steps. Then it runs DrawGrid on a RecordingCanvas and collects the horizontal line rows at y >= 0 and the vertical line columns left of the width. Those sets must equal the bar's ticks: height minus the truncated offset for rows, and the truncated offset for columns that are under the width. This pins the requirement itself, that every line continues a tick, rather than any single formula.

The pen handling is unchanged. The major pen is selected before each major line and the minor pen before its minors, and the existing test for pen restoration should still pass as it is.